Narrow stripes measure far too light. The shipped 60 µm sample reads 57.1 with the default width setting (240) and 81.5 with the right one (30), against a true dark share of 93.75. The sample windows are wider than the stripe, so surface beside the stripe gets mixed into the histogram. The stripe's darkness should come out right whatever the width setting. The measured stripe width should be reported. When no darkness can be read, the result should say why.

Right now the header's StripeResult holds the centre c, a window li..ri and last column e, with R and hasR. The window is c ± Gravurewidth/10, clamped to the profile, so the operator's width setting alone decides which samples go into the darkness histogram. Each sample window is about 57 µm wide, so for a 60 µm stripe the edge samples are mostly surface. Narrowing the window to match the setting doesn't help enough, because the samples still straddle the edges. Instead I'll find the stripe's edges in the column profile P. I declare a stripeEdges(P, G, K, c, left, right) helper that looks for half-way crossings between the stripe's peak darkness and the lightest column, interpolated linearly. It returns false when the contrast is under 3 or when the stripe runs out of the picture. Then I resample the grey plane itself over the pixel columns between the edges, less a margin for blur.

StripeResult needs new fields for this. left and right hold the edges in sample columns, and widthUm holds the width, with 0 meaning no stripe. bandX0 and bandX1 hold the pixel band, with an empty band when it is too narrow. message says why no darkness was read. The setting then only seeds the centre search. A rendered test should pin this down. Run the 60 µm stripe with both edge models and both width settings (240 and 30). The width should read within 10 µm, and R should land within 3 points of the dark share for Weight and within 1 point for Subpixel.